Downloading a large update package, around 100 MB, takes noticeably longer than the network transfer alone. When the last byte arrives, the updater still has to go back over the whole package to check its signature, so users see a pause at "100%" before anything happens. On some machines, filling the freshly allocated download buffer also costs about as much as receiving the data. The download should finish, signature check included, close to when the bytes stop arriving. Signature checking must give the same results and the same error messages as it does today.

Today `Client::download_package` runs `http_get`, which appends every chunk to `Transfer::body` in `on_body`. Only after the transfer completes does it call `verify_package` on the whole buffer. For a prehashed signature, `verify` then runs `crypto_generichash` over all of the bytes in one pass. That is a second full walk over roughly 100 MB, started only after the network is idle. On top of that, the vector grows by repeated reallocation, and curl hands over data in its default 16 KiB reads.

The hashing is the part I can move. A prehashed minisign signature covers only the BLAKE2b-512 digest, so the digest can be built incrementally while chunks arrive. I'll split verification into three steps: the constructor parses the key and signature text, `update(piece)` feeds the hash, and `finish(bytes)` checks the key id, the signature and the signed version. `http_get` gets a pointer to this verifier through `GetOptions`, and `on_body` feeds it every chunk it appends. Legacy signatures sign the raw bytes, so `update` does nothing for them and `finish` verifies the full buffer. That is also why `finish` still takes the bytes. The crypto side needs an incremental BLAKE2b wrapper and a `verify_digest` that accepts a precomputed digest. The existing `verify` should stay, rebuilt on top of those two. I'll reduce `verify_package` to construct, update once, finish, so that the existing one-shot callers and their tests keep their behaviour.

Error ordering needs care. Parse failures for the key or signature text are recorded in the constructor and only reported from `finish`. A broken signature therefore still lets the download complete, and the same message comes out as from `verify_package`. Once an error is stored, `update` ignores further pieces.

For the buffer, when `on_body` sees an empty body and a known `content_length`, it reserves the whole announced size once. On Linux it also calls `madvise(MADV_HUGEPAGE)` on the page-aligned interior of that reservation. The start is rounded up and the end rounded down, and the call is skipped if nothing is left in between. If the length is not announced, nothing is reserved and the vector grows as before. The reserve runs after the over-limit check in `on_body`, but I should confirm that this check also rejects an announced length above `max_package_bytes` before anything is reserved. I'll also raise `CURLOPT_BUFFERSIZE` to 256 KiB so there are fewer callbacks per package.

Nothing else changes in `download_package`. The status check still comes before verification, and a failed `finish` still discards the body. Error-status responses are aborted through `abort_on_error_status`. Even if a few bytes were hashed first, the status check rejects the response before `finish` matters.

The test should feed a package of about 100 000 patterned bytes in 4096-byte pieces, for both the prehashed and the legacy form, once intact and once with a single flipped byte, and expect `finish` to succeed only for the untouched bytes. A second case builds a verifier from malformed signature text, feeds it data, and checks that `finish` returns the same "Invalid symbol 33, offset 4." error that the one-shot path gives.